After 取消 on a long database operation, every message box is suppressed, including information boxes. The suppression is a single global on/off switch that nested work can turn off too early. Dialogs can also open over the busy dialog, which may close while they are still shown. Only the failure reports of cancelled work should be held back, and dialogs should open over a window that stays.

Today the header offers withholdMessageBoxes(bool), a plain flag. While it is set, prompts() returns WithheldBoxes. That class answers every message box on its own: No or Cancel for questions, Ok for the rest. So an information box is also swallowed. Because the flag is a single boolean, an inner piece of work that ends and clears it unmasks the outer cancelled work. Separately, QtPrompts parents its boxes on QApplication::activeWindow(), and that can be the busy dialog, which may go away while the box is open.

I will replace the flag with a non-copyable scope object, WithheldFailureReports. It increments a counter when created and decrements it when destroyed, so nesting works and a piece of cancelled work holds reports back exactly for its lifetime. Inside WithheldBoxes, questions still get their safest answer. Error and warning boxes are dropped. Anything else goes on to the prompts in force. I will also add dialogParent(), which walks up past windows named kBusyDialogName. Message and input boxes will use it as their parent. EngineWatch must stop calling the old function. Tests should pin down that an information box is still shown during a withheld scope, that an error box is not shown, and that a question answers No or Cancel. They should also check that nested scopes only release after the outer one ends, and that dialogParent() skips the busy dialog.